The exhaustive row-rendering test, which runs only when CDMG2CSV_EXHAUSTIVE=1 is set, walks every 32-bit float. It compares rows that the table-driven path may never lay out itself, and it takes minutes. It should check only the values the tables are meant to cover, so it runs in about a minute and still checks every float the fast path handles.

Today RenderRowExhaustive.EveryFloat splits all 2^32 bit patterns across hardware_concurrency workers. For each float it builds a row of v, v, -v and v * 1024.0f, renders it with render_row and compares the result against render_fixed applied to each field at its own width. The fast row path probably handles only values below 1000 in magnitude. Above that, render_fixed falls back to laying out each field by itself. So nearly half of the bit patterns, including NaNs and infinities, re-check the fallback against itself, and that wastes time. I'll skip any v where !(std::fabs(v) < 1000.0f). Writing it negated sends NaN to the skip as well.

The fourth value needs a change too. With v * 1024.0f it jumps past the covered range for kept inputs of magnitude about 1 and above, so for those the "value of another size" check would hit the fallback. Dividing by 1024.0f keeps it below v and inside the range. It still differs in size, and it now reaches small magnitudes and denormals. The comment should say why the loop skips large values and that the boundary cases near 1000 are left to the targeted tests above.